When spoolsift deletes, yanks or expires messages, nothing at the end tells the administrator how the run went, and the exit status is 0 even when every message failed, for example on a read-only queue. A script cannot tell a clean run from one where nothing was actually done. Each message the run acts on should end in one of three states: acted on, left alone for a harmless reason (qmail finished it meanwhile, it is not queued), or failed. The run should report the totals, and a failure should make the exit status non-zero.

Today take_message returns the number of files it took, or -1, and remove_file and delete_file pass that number straight on. The -1 means too many things at once. A missing filename argument, a name that is not a message number, a message that is not queued, a yank whose target already exists, and a rename or unlink that fails partway all return the same value. expire_file is in the same state: a stat failure that is not ENOENT and a file that has simply vanished both return -1, and a utimes failure returns 0, the same as a message that is not a regular file. From these return values nobody can build an honest count or an honest exit status.

I want to keep the return values exactly as they are, because callers rely on them. So each operation also reports, through an out-parameter, what became of the message: acted, left_alone or failed. It starts at failed and changes only where the code knows better. That way any early return I have not looked at counts as a failure rather than slipping through as harmless. A name that is not a message number (message_number gives 0) is left alone. So are a message that is not queued and a yank whose taken path already exists, because those refusals change nothing in the queue. A missing name is a failure. At the end of the loop, a count above zero means acted. A count of zero means nothing was there to take, most likely because qmail finished the message in the meantime, so it counts as left alone.

For expire I move the body into expire_message inside an anonymous namespace and give it the same out-parameter. expire_file becomes a thin wrapper, as remove_file and delete_file already are. The stat and utimes branches need to be split. A non-ENOENT errno prints perror and returns with failed, and it still returns -1 for stat and 0 for utimes as before. ENOENT and "not a file" are left alone. Setting the timestamp is acted. The verbose "not a file" messages keep their old conditions.

I do the counting in the three public wrappers, which call tally(how) once per message, and not inside take_message. That keeps the rule at one entry point per message. It also lets dispatch_match tally the cases it rejects before any operation is called: a message the relative paths cannot safely reach counts as failed, and a split-dir mismatch as left alone. The per-run counters and the qmail-send lock flag belong to run state rather than to the settings record, which from the search onward is only read. So the check in take_message reads run.send_lock_held where it used to read settings.send_lock_held.

I need to watch for two things. Every message must be tallied exactly once, and no path through the code may return without setting how. The initial failed covers the second, and the wrapper covers the first. The driver then needs to print the totals and pick the exit status. I assume it does this from the same run state, together with the incomplete-search flag the walk now sets.

The tests should pin down the summary line, in the form "N message(s) deleted, N left alone, N failed". On a read-only queue, both the delete and the yank should report two messages failed and exit 1. An unreadable hashed bucket should still delete what it can reach, print one deleted with none failed, and exit 1 because the search was incomplete. The test that lists expected stderr lines has to accept the new summary line.